Warnings from strandly-cli go to standard error exactly as written. A feature name, path or record line read from a file can carry line breaks or other control characters, and these split a warning across lines or reach the terminal raw. Each command also formats its own warnings, so they don't look the same. The over-long input error names a fixed number of bytes instead of the limit the core really enforces. I want every warning to fit on one printable line with the same prefix, and the size error to state the real limit.

Right now `kMaxText` is set to the largest `int32_t`, and `tooLong` has the text "longer than 2147483647 bytes" written into it. If the core changes its input limit, the constant and the message both go stale. I will take the value from `core::kMaxInputBytes` and build the message from that constant with `std::to_string`, so the number always matches. The comment should say why the limit matters: an endless pipe or a device such as /dev/zero is refused once it passes the limit, instead of filling memory. `describe` is private to this file, but other commands need the same "standard input" or quoted-path wording. I will make that a public `DescribeSource` and have `describe` call it.

For warnings I will add one `PrintWarning` that puts "strandly-cli: warning: " in front and writes the line with a single `fwrite`. The text goes through `PrintableLine` first. I keep this in one shared function rather than letting each caller clean up its own text. The map command, the record checks and the skipped-line report all print text that comes from files, and fixing each caller one at a time would drift apart. `PrintableLine` turns '\n' and '\r' into a blank so a message stays on one line. Other bytes below 0x20, and 0x7f, become \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

The callers in other files then switch from `fprintf` to `PrintWarning`, and the header declares the three functions. Tests should check these cases: a tab becomes \x09, DEL becomes \x7f, CR and LF become spaces, and a high byte is left alone. They should also check that the size error shows the value of `kMaxInputBytes`.